The data-source class still has a widget-binding method, so it depends on concrete widget types. The clickable label, status panels and similar helper widgets also sit loose in the shared folder. Binding controls to columns should work outside the data source, with the widgets grouped together. Every caller and include must follow the move.

Right now every form binds its controls by calling DatGames.bind, DatEmu.bind, DatSett.bind or DatDoc.bind with a widget and a column name. That keeps widget knowledge inside the data-source class. I want the data source to deal only with records, and to move the widget side into a free function in a widgets subfolder. That function is bindWidget(source, widget, column). I choose a free function over a subclass or a second member because each call site changes mechanically, the argument order stays the same, and the bind order is kept. The order matters where two controls show the same column, such as Scelta in the emulator settings.

Each caller needs the new header, and the old includes for clickablelabel, statuspanels, marklist, rowentries, plaintext and clickablelineedit must switch to their shared/widgets paths. Some files now include shared/sql.h explicitly, probably because it used to come in through datasource.h. The data-source tests must keep passing with only their bind calls changed: only changed bound columns get written, a cancelled add stores nothing, and defaults are filled in.